When the output path passed to PendingFile::Create is a symbolic link, committing the finished file currently replaces the link itself with a regular file. The link should instead stay, and the file it points to should be updated, even when that target does not exist yet. A destination that is a directory, device or pipe should be refused with EINVAL rather than overwritten.

Today Create takes `destination` as given, calls Discard, makes the temporary file beside it with CreateFileBeside and opens a stream on it. Commit then moves that temporary over the destination, and a rename does not write through a link: it swaps out the link, or whatever else sits at that path, such as a directory, device or pipe. So I resolve the links first. I use lstat and readlink in a loop, with a relative target taken from the link's own folder. I don't use realpath because it fails on a dangling link, and a link to a file that does not exist yet should still produce that file. Once the path is resolved, the temporary is created beside the real file, so the replacement happens in the target's folder.

There are a few edge cases. A readlink failure returns an empty path with errno set. A chain of links stops after 40 hops with ELOOP. After resolving, stat on a missing target is fine, but an existing target that is not a regular file gets EINVAL. The header comment needs to describe this behaviour. Tests should check four things: Commit through a link keeps the link and updates its target, a dangling link creates the target, a directory destination fails with EINVAL and leaves nothing behind, and a link loop fails with ELOOP. The test file probably needs filesystem and sys/stat to set these cases up.